The command-line convert builds the entire animated GIF in memory and writes it to disk only once the last frame is done. Long or large captures can therefore use a lot of memory, and nothing reaches disk until the very end. Convert should write each frame to the output as soon as it is built and keep memory bounded however long the capture is. The existing target file must still be replaced only by a finished file. The `--exclude` option must keep its current behaviour, including its error messages for a frame number that was not captured and for excluding every frame.

Today `Convert` runs the capture through `TCliCaptureWindow`, which keeps only a vector of caption strings. Excluded frames are marked by rewriting their captions with `WithExclusionMark`. `TCliBuildWindow` then hands `BuildAnimation(build_window, folder)` a count and the captions. That call assembles a complete `TGIFImage`, hands it back through `ShowAnimation`, and the CLI calls `SaveToFile` on the temp path. Every reduced frame sits in that one image until the save. This is the memory problem, and it also means no output exists until the whole build has finished.

The build pipeline is being reworked so that each frame is reduced, passed through the inter-frame stage and handed to a sink straight away. The build window no longer reports an item count and caption strings. It returns a frame list whose entries carry the file name, the source time, the caption and an exclusion flag. So the CLI needs two changes. It must feed that frame list in, and it must drive the build into a sink that writes straight to the temp file's stream, not collect an animation. I will pass a worker pool to both the sink and `BuildFrames` so reduction and encoding can overlap. `ShowAnimation` becomes a no-op for the CLI, because there is no window to show anything on.

On the capture side, `AddFrameItem` now receives the captured frame itself. I can fill an entry from it, with `source_time` taken from `source_ms / 1000.0`, and stop parsing captions. Exclusion becomes a flag set through `SetExcluded` on zero-based rows, not a string mark. This makes a repeated `--exclude` value harmless: setting the flag twice is the same as setting it once. The all-excluded check used to run only when the number of exclusions was at least the caption count. Now it can simply ask whether `IncludedCount()` is zero, and it keeps the message "--exclude leaves no frame to build". The range check and its message keep their wording, with the count taken once from the list before any exclusion is applied. Lower bounds on the frame numbers are presumably enforced where the arguments are parsed, which is worth confirming.

The file handling needs care. The stream, sink and pool live in their own block, so they are destroyed before `output.Commit()` runs. That way the GIF is complete and its file closed when the temp file replaces the target. If the build throws, the block unwinds and `Commit` is never reached, so a partial GIF never overwrites the old file. Whether the sink writes the trailer in its destructor or needs an explicit finish is something I still need to check in the sink's header. If it needs an explicit call, I have to make it before leaving the block.

I considered keeping `BuildAnimation` and saving its result. That would keep the whole animation in memory and defeat the purpose, and the pipeline's header now states that a streaming sink holds none of the frames. The build-window interface is shared with the GUI, so the CLI's window has to follow its new shape either way.

Tests should check that convert writes a GIF that decodes to the expected number of frames with the right delays. Excluded frames must be absent, and the remaining frames should come out in list order. An exclusion beyond the captured count and an exclusion of every frame should each give their error and leave any existing target untouched. A failure during the build should also leave the target untouched.